Everything in the `records` namespace sits in one pile today. Print documents and layouts, order pricing and input, bill building, payment bookkeeping and the low-level row and JSON helpers all live together, so it is hard to tell which code owns what. The wanted outcome is a split by concern. Print documents and layouts go in their own area, order logic goes in another, and the wire helpers get a separate home. Shop settings stay where they are. The counter bill-preview commands should behave exactly as before, with their signatures updated to the new homes.

The bill-preview file has two commands. counter_preview_order_bill opens a command read and fetches the current bill payload for the order. It parses that payload as a print document, requires it to be a BillDocument, and refreshes the payments on it. It then rolls the read back and turns the bill into a layout through preview_of. counter_preview_draft_bill prices the order input at a single `now`, normalizes the customer's phone and loads shop settings. It rolls back and builds a bill numbered "NOT SAVED YET" with nothing paid. All of these names currently resolve through `records`.

The namespace is being split, so this file only needs to move each name to its new owner. Document types and functions go to `documents`: PrintLayout, BillDocument, read_print_document_json and print_error_message. Order-side operations go to `orders`: query_current_bill_payload, set_current_payments, price_order_draft, normalize_mobile_number, build_bill_document and OrderInput. load_shop_settings_record and bill_header_from_settings stay in `records`, and I leave them there. The related files follow the same pattern. edited_bill_header still takes records::ShopSettings, while RowFields and JsonWriter move to `wire`. I could add namespace aliases or `using` declarations to keep the old spellings. But that would hide the ownership the split is meant to make visible, and it invites the old pile to come back. Fully qualified names make each dependency explicit.

Behaviour must not move at all. The order preview still fails with "Saved print document not found." when no payload exists, and still reports an invalid document or the wrong format the same way. The draft preview keeps the single `now` shared by the quote and the bill's received time. It still trims the customer name and passes 0 as the paid amount. The rollback of each read stays where it is. The namespace change re-wraps the build_bill_document call, and the longer `documents` namespace means the continuation lines of the function signatures have to be re-aligned. These are layout changes only, not logic changes.

Other places must change with this file. The header declaring both commands needs the same return and parameter types, or the definitions won't match. The order edit code, which uses edited_bill_header and Quote, and the reprint code, which uses PrintDocument, TagDocument and set_current_payments, have to move in step. Whatever headers now declare `documents`, `orders` and `wire` must be included here. I still need to check which includes this file pulls in, and whether any caller of these commands, such as the command dispatch layer, names `records::OrderInput` or `records::PrintLayout` directly.

Tests should pin down that nothing observable changed. An order bill preview should show the stored bill with the current paid amount and balance. A missing payload should give "Saved print document not found.", and a non-bill document should give the wrong-format message. A draft preview should carry "NOT SAVED YET", zero paid, the current shop header, and a received time equal to the quote's reference time. The build compiling against the new namespaces is itself most of the check.